Sketch division tests compare a sketch's loop text before and after the desk works on it. A kept object can add a checksum record to a loop, and that record changes when unrelated nodes, such as an empty "SKETCHON", are added. The comparison should ignore checksum records.

Right now loopsText joins the textOf output of every "LOOP" child of the sketch and returns it unchanged. A kept object may put a "MOCRC{...}" checksum record into a loop. That record covers the nodes after it, so adding an empty "SKETCHON" to the sketch changes its value even though the geometry is the same. Tests that check whether the loops were left alone then report a difference that means nothing.

I want to strip the records from the text rather than skip nodes in the tree. The record sits inside the text that writeToStringValue produces for a loop, so filtering the string is the most direct route. For each "MOCRC{" I count brace depth to find the matching closing brace. That handles nested braces, and the count stops at the end of the text if no closing brace turns up. I erase that span and search again from the same position.

Erasing only the record may leave a separator comma behind. I still need to check that this cannot make a loop that has a record compare unequal to one that has none.

A test should pin this down: a sketch whose loops carry a checksum record must give the same loopsText before and after an empty "SKETCHON" is added.